When msgfmt reports a great many lines that name no catalog entry (line numbers past the end of the written lines, or lines without a number), validating becomes very slow. Each new text is checked against the header's problem list by scanning it, and an entry's numbered summary is rebuilt every time another message is attached, so the work grows with the square of the output. The result should stay the same: each distinct text appears once, in order, among the header's problems, and the summary numbers them all. Only the time should grow roughly in line with the output size.

In Parse_Msgfmt_Output, a line that maps to no entry takes the else branch. There it takes the text from Get_Msgfmt_Text and appends it to Catalog.Header.Problems and to the active error list, but only if the text is not blank and Header.Problems.contains() does not already find it. That contains() is a linear search over a list that keeps growing, so thousands of distinct texts cost quadratic time. The same pattern shows up later. The loop over Loaded_Errors appends each message to its entry's record and then rebuilds the "(k) text. " summary over all messages gathered so far. An entry with thousands of messages therefore rebuilds ever longer strings.

I'll keep Header.Problems as the ordered list, because order matters to callers. Beside it I'll keep a QSet seeded from the problems already there, so existing texts still block duplicates. I test membership and insert into the set in the same step as the append. For the summaries, I'll note each entry index the first time its Messages list is empty while I append. After all messages are in, I build each summary once. Messages are still cleared beforehand for every in-range index, and out-of-range indices are still skipped.

The test should use thousands of repetitions of a small pattern, with both numbered and unnumbered lines and numbers that repeat. It pins down the exact problem count, the first and last texts and their order, the count of Loaded_Errors, that Loaded_Output matches the output length, and the start and end of the summary on entry 0, where these messages probably collect. A fuzz harness over arbitrary output would also help.